When a roll export fails today, the failure comes back as an ordinary result: a success flag that is false and a message string. A caller that forgets to check the flag carries on as if the export worked. Meanwhile a database read error already arrives as an exception, so callers must watch two failure channels. I want every export failure to raise an error the caller cannot overlook. That covers a refused roll list or file name and a directory or file that cannot be created or written. The error should still carry the user message and what was already written.

Right now ExportRollsFrom returns an ExportResult in every case except a database error. If the file name names a directory, or the roll list is empty or holds rolls the source lacks, it puts the refusal into result.Message and returns. When exportOneFilePerRoll cannot mkpath a directory, it sets Message to "Could not create the directory …, aborting export" and returns, so Success stays false. An EFileError thrown while writing is caught in ExportRollsFrom and turned into Success = false plus the error's message. The result is two failure paths: a return value that has to be inspected, and exceptions for everything the export does not catch.

The header comment already admits the split, since database errors "pass through". That is the weak spot. Any caller that reads only Files or Warnings, or that logs nothing on a false Success, silently drops the failure. I would rather have one rule: every failure throws.

So I'm introducing EExportFailed, derived from ERKError so it fits the project's existing error handling, with rethrowWithStage delegating to throwWithStage. Dropping the message and keeping only the exception is not enough, because the partial outcome matters. Files written before the failure stay on disk and must be listed, MissingRolls names what was missing, and Warnings record the lossy characters. The exception therefore carries a copy of the ExportResult as it stood, reachable through result(), with the text in message(). Message leaves ExportResult altogether, so no code can keep reading a field that is now always empty. Success stays. It is now true once every roll is written and false only for a format that is not exported at all, where the function returns early having done nothing. Throwing on that case would change a no-op into an error, and it is not a failure the user caused.

In ExportRollsFrom the refusal goes into a local QString, and a non-empty refusal throws with the result so far, which by then includes MissingRolls filled in by refusedRollList. The EFileError catch rethrows as EExportFailed with the accumulated result, so files already written stay listed. The mkpath failure throws directly from exportOneFilePerRoll with the result it has built up. The CSV both-or-neither behaviour should be unchanged: the refused second file still leaves Files empty. The header comments describing Message also need rewording.

The database-backed wrapper has to leave the tables where they stood and re-enable controls even when this exception goes through it. The test for that already expects the position to be restored after a failure. Whether the wrapper restores through a guard or through a catch that only handled database errors still needs a look. Any UI caller that showed result.Message must now catch EExportFailed instead. I still need to find those callers.

In the tests, each failure case should go through a helper that runs the export, expects EExportFailed, and returns it, so a missing throw fails the test. The tests then check message() for the exact texts they check today, and result() for Files, MissingRolls, and that nothing extra lands on disk. The success assertions lose their streamed Message, because the field no longer exists. The golden-file tests should confirm that a list with a missing roll throws with MissingRolls set and writes no CSV.